Temporary directories are made in three different ways across the code. The common-library file test uses one fixed name under the system temp folder and deletes whatever is already there, so two runs at once clash. The kitgame build's scratch folder relies on the POSIX-only mkdtemp. The engine test harness has its own random-name retry loop. I want one shared, portable way to get a fresh, uniquely named temporary directory, used in all three places. While we're touching this, the whole-file reader should follow the lower-camel naming the rest of the kit functions use.

In this test, the Files case builds `dir` as `temp_directory_path() / "kit-common-files"` and calls `remove_all` on it first. Two test runs sharing a machine would delete each other's files. The check that the directory holds exactly 2 entries also depends on nobody else writing there. Elsewhere, kitgame's `ScratchDir` fills in a `mkdtemp` pattern, which ties it to POSIX. The engine harness's `MakeTemporaryDirectory` loops over `mt19937_64` names with `create_directory`. These are three answers to the same need, and only two of them are portable.

I'll add `kit::makeTemporaryDirectory(prefix)` in common, returning an optional path, and route all three through it. `ScratchDir` keeps its "empty path means no folder" convention by using `value_or(fs::path())`, so its destructor's `!path_.empty()` guard still works. The harness keeps throwing its `runtime_error` when nothing comes back. I'm not keeping the mkdtemp version as the shared one, because it isn't portable. The hand-rolled loop in the harness was test-only code, so a common helper is the right home for this.

The test itself should pin down two things. The call must succeed, and I use `ASSERT_TRUE` because everything after it depends on `dir`. A second call with the same prefix must give a different directory, and I remove that one right away so nothing is left behind. Because the directory is fresh, the existing count-of-2 check (for "f" and "target") stays meaningful. The test still ends with `remove_all(dir)`. Separately, `ReadWholeFile` becomes `readWholeFile` to match `writeFileAtomically`. Every caller has to follow: the tile sheet and map loaders, tessel, save store, CDib, sound effects, QDCR, launch input, tools, and the tests.